The built-in presets only describe geometry: print size, face box and eye band guides. They say nothing about what each format actually accepts, such as the allowed head height, the allowed eye-line band or the required background. A user cannot see or check those limits, and duplicating a built-in preset has nothing to carry over. Each built-in preset should state its own format's published rules, in millimetres, whatever unit the source used. Formats whose sources give no real requirement should state nothing. The stated rules must never contradict the preset's own guides.

The built-in preset tests use a fixture, BuiltInPresets, that loads every shipped preset into `all`. Today they check things like icons and masks. Presets are now gaining a rules value, `rules()` returning a FormatRules with an optional head height range, an optional eye-line range and a background kind. That value is stored under AttributeKeys::kPresetRules in the preset's container. So the shipped preset files need real rules, and the tests need to pin down each one against the format's published figures.

I want one row for each of a selection of formats: the file, the head range, the eye range and the background. A parameterised suite, BuiltInRules deriving from the existing fixture and WithParamInterface, fits that shape. It uses the shared NameOfParam helper and a PrintTo that prints the file name, so a failure names the row. I look presets up by the complete base name of `filePath()` rather than by index or display name. The display names contain "×" and could be translated, and indices shift whenever a preset is inserted. The base names like "06-germany-35x45" are the stable identity.

Some rows need care. The US 2×2 in format states its limits in inches, so the row holds the converted values, 25.4–34.9 mm for the head and 28.6–34.9 mm for the eyes. Mexico states its head as 70–80 % of the photo height, which on 45 mm is 31.5–36. The UK driving licence gives only an assumed head height and a band drawn on a template, so its row keeps nothing for head or eyes, only a light background. Brazil keeps only a white background. France and New Zealand want light but not white, which is why the background is an enum and not a flag. Every row also checks that the container holds the rules key exactly when the rules are non-empty. A preset that states nothing should not write an empty entry.

A second, unparameterised test guards consistency across all presets, including ones without a row. If a preset has a head range, its face box height, (faceTop − faceBottom) × 10 since guides are in centimetres, must fall inside that range. The range's maximum must not exceed the print height. If a preset states an eye line, its bounds must match eyesBottom and eyesTop within 0.05 mm. The eye guides are meant to be that band, and rounding to tenths of a millimetre is the only slack I accept. The test also requires at least 20 presets with a head rule, so rules cannot silently vanish from the shipped files.

Beyond this file, the shipped preset files need their rules entries written in. Preset needs reading and writing that tolerate malformed or missing entries. The editor needs fields for the ranges in millimetres regardless of the unit setting, with validation for half-empty, inverted or out-of-range rules. Those pieces have their own tests. Here I only need includes for QFileInfo, optional and NameOfParam.

What the tests must pin down is the exact figures per file, the absence of the key when nothing is stated, and agreement with the guides. Together they keep a later edit to a guide or a rule from drifting the two apart.